The chest benchmark's world setup still writes the global chest count and chest records directly. Game state is moving behind owned setters, and direct writes will stop compiling once these globals become read-only views. Setup has to produce the same three filled chests through the sanctioned interface.

PrepareWorld builds the bench world once. It sets NumOfChests to 3, places block 67 at World[500 + r][101][500] with options r, and fills every cell of Chests[r] with item 1 + c, quantity 9. Elsewhere in the project, test fixtures and game code now write state through functions such as SetNumOfChests and SetChestCell. Mining state has already become read-only references backed by private storage. NumOfChests and Chests are probably heading the same way, so these direct assignments will break. They also skip whatever bookkeeping the owning module does on a write.

I'll swap the two writes for SetNumOfChests(3) and SetChestCell(r, c, ...) with identical values. The World writes stay as they are, since other code still writes World directly. The static ready guard and SetExeDir are untouched. The benchmark should then see the same three records, chest count 3, and every cell at item 1 + c with quantity 9. If any fixture checks chest contents, that is where to pin it.